In parser tree dumps, calls to built-in functions such as test_any and test_two show up as opaque numbers like f1 and f0. Those numbers depend on the order in which functions happen to be registered, so the expected trees are hard to read and break whenever the function table is reordered. Built-in calls should be dumped by name (for example ftest_any(...)), while script calls like scr_move stay as f100000. The parser tests need to follow, and still cover the rule that locals apply only after their declaration.

Right now the tree printer writes a function-call node as "f" plus its numeric index. For scr_move that index is 100000, which probably marks the script range. For the built-in test functions it is just their slot in the function table, which is why test_any prints as f1 and test_two as f0. So the expected strings in Parser.Trees and Parser.Expressions quietly encode the registration order. I want built-in calls identified by name so the expectations say what they mean. Scripts keep their numeric form, since "f100000" is already stable and clear.

I could keep the indices and just pin the registration order. But that leaves the dumps unreadable and still fragile whenever another built-in is added. Printing the name fixes both problems. The expectations become "ftest_any() ftest_two(1 2) f100000(1 2 3)", and in the constant-folded expression test "ftest_any(2 'ab')". The folded arguments 2 and 'ab' and the dropped trailing comma in test_two(1, 2,) should not change.

I am also changing the locals case to use k instead of x. Probably x is about to become a built-in name in the test setup, which could blur what the case checks. The case should keep testing the same rule with a neutral identifier. Before the declaration k is k@-6. After "var k" a bare k is k@-7. self.k stays k@-1. k[1] becomes k[-7 1]. I still need to check that nothing else relies on the old numeric dumps of built-ins, such as other tests or debug output that parses them.